Our bounded whole-file reader opens whatever sits at a path and reads it. If the path is a FIFO with no writer, the open blocks for good. If it is a device such as a link to /dev/zero, the read runs up to the byte limit. A file much larger than the limit is read up to the limit rather than refused. This matters because we read files we do not control, such as another copy's Info.plist on a mounted disk image. One bad entry must not hang the duplicate scan.

What we want is that anything other than a regular file is refused at once with a clear error. A FIFO should say "not a regular file: a FIFO", a device should say "not a regular file: a device", and a directory should fail as a directory. A file that reports a size over the limit should fail as too large. Callers that stream a file in their own code should be able to open it under the same rules.

Right now read_whole_file does a plain open with O_RDONLY | O_CLOEXEC and hands the descriptor to read_all, which stops at max_bytes. Nothing checks what kind of file it is. On a FIFO the open itself blocks until a writer appears. A device is opened and read until the limit. A huge regular file is read partway before anything stops it. Several callers use ifstream directly and have the same problem, and most of them do not even have a limit.

My plan is to stat the path before opening it, so a device or FIFO is refused without ever being opened. Then I open with O_NONBLOCK | O_NOCTTY, so a FIFO that replaced the file in the meantime still opens immediately instead of blocking. After opening I fstat the descriptor and check it again, which catches anything swapped in between the two steps. Only checking after open would not be enough, because the FIFO open would already have blocked.

The type check goes in a small helper. A directory maps to EISDIR. A FIFO, a char or block device, and anything else each get their own message text. The opener is exposed as open_regular_file so that the bundle hashing code can stream large files under the same rules. In read_whole_file I also fstat for the size. If st_size is positive and greater than max_bytes, it fails with EFBIG without reading. A size of 0 still reads up to the bound, because kernel pseudo-files report 0. A file that grows while being read is still cut off by read_all.

The manifest reader, read_small_file and info_plist_carries_identifier move over to the bounded reader. The tests make a FIFO, a symlink to /dev/zero, a directory and a sparse 100 MB file, and check each error's display text. Each read runs on its own thread with a 30-second wait. If the wait runs out, the test opens a writer on the FIFO so that a blocked open is released and the failing run still ends.